When the account master cannot be read, the ledger still runs and prints every line with empty account names, because the failed read hands back an account set that is present but empty. A ledger with blank names looks correct but is wrong. What is wanted is that an unreadable account master fails the ledger detail collection outright, before any line is prepared, and that a later run retries the read once the books can be read again.

Today FindAccount loads the account names lazily. It fetches the ClSetKamoku through GetSetObject(1, 1), returns FALSE only when that pointer is null, and otherwise copies Entries() into state.accounts and sets accountsLoaded. The sets are now kept even when their read fails, and the failure is reported through LoadError(), with Entries() left empty. That means a failed read gives a non-null set with nothing in it. The current code marks the names as loaded from that empty list, so every lookup afterwards misses quietly and the names come out blank. The set also reads again on a later request, so caching an empty result would stop this run from ever picking up a recovered master.

I am moving the load into LoadAccountNames, which fails when the set is null or LoadError() is non-zero. It sets accountsLoaded only after a successful read, so a failure leaves the flag clear and the next call tries again. FindAccount just calls it. On its own that still lets the ledger go ahead with names silently missing, so CollectLedgerDetail also calls it before PrepareLedgerDisplay and returns 0 when it fails, the same way it bails when m_pRuleMotocho is missing. The header needs the new private declaration. Tests should cover three things: a ledger collected while the account master cannot be read returns 0, a ledger collected after it becomes readable has its names, and the cache is never marked loaded after a failure.